There is currently no way to reset a vault under a new password when the old password is gone. Opening the vault with a different password fails, so a user who has forgotten theirs is stuck. The user should be able to start a fresh, empty vault at the same path under a new password. The existing file must stay as it is until the new vault is explicitly saved, so that abandoning the reset loses nothing.

Right now `vault.initialize` hashes the password into a key, builds a `Snapshot`, and then `lstat`s the path and reads the existing file. A missing file opens empty, but an existing file has to decrypt under the supplied password. That means the file's content can never be replaced without the old password. I'll add an optional boolean `replace` argument. When it is true, `open_snapshot` returns the empty snapshot straight after building it and never touches the file. Saving already writes the whole new file in place of the old one, so nothing on disk changes until `vault.save`. A missing or null `replace` means false. Any non-boolean value, such as the string "yes", should be rejected with an error rather than coerced. The flag has to be passed into the worker lambda along with the path and secret.

The test needs to show several things. It stores a password under "old-pw" and then initializes with replace and "new-pw". `load_client` for "auth" must fail because the snapshot starts empty. After creating the client and storing a record, the file must still be byte-identical to before. After save, "old-pw" must fail with `kCannotOpen` and "new-pw" must read back the new record. Finally, a non-boolean `replace` must make initialize fail.